When text is encoded into a legacy code page through the ICU path, characters that have a close match there still come out as "?". The platform's own conversion writes the close match instead. In Shift-JIS this covers WAVE DASH, MINUS SIGN and YEN SIGN. In code page 950, accented letters become their base letter. Lyrics taken from Unicode sources lose common punctuation as a result. The ICU path should behave the way the platform does.

Right now EncodeWithIcu sets "?" as the substitution character and installs a callback, SubstituteEveryCharacter. Anything without an exact round-trip mapping in the code page therefore becomes "?". That includes characters ICU holds only as one-way fallback mappings. Examples are U+301C WAVE DASH and U+2212 MINUS SIGN to Shift-JIS 0x8160 and 0x817C, and é to e. The platform conversion with no flags does use these best-fit mappings, so the two paths disagree. I plan to turn on ucnv_setFallback for the converter before setting the callback. That makes ICU write the fallback bytes itself. I don't want to extend the callback to look characters up, because ICU already has these tables.

Characters with no match at all still need to reach the callback. Thai in Shift-JIS and unpaired surrogates should keep giving "?". A U+FEFF in 850 should still become "?" and not be dropped. I'll add test cases to EncodeText. In 932, U+301C, U+2212 and U+00A5 should give 81 60 81 7C 5C. In 950, é should give "e". The existing "?" cases stay as they are.